When the KSeF connector fails, the error box shows only the one-line exit-code message. The operator is not told what to do next or which invoices were left unsent. Each failure box should say what went wrong, give plain advice for that exit code, and list the files still waiting in Export, using the same short name list the "waiting documents" question uses. While this work is done, the main window source should be brought back in line with the project formatter, so the failure-box work does not mix with formatting drift. Nothing the operator sees in the main window should change.

In this file the main window code already behaves as it should. FirstGeometry centres the first window in the available area and keeps the title bar from going above its top. ShowRunStatus builds the "Praca w toku" or run-title text with the elapsed time, or an empty string when nothing runs, and passes it to the status label and the tray hint. RunConsoleInThread creates the log follower for the day's connector log. OperatorQuit logs the warning about KSeF numbers being written back on the next "Odbierz z KSEF" when the operator quits during a run. I change none of that logic.

The failure-box work itself lives in the command code. ExitCodeOutcome gains advice text, a FailureBoxText helper joins the first line, the advice and the unsent names, and FileNamesText is pulled out of WaitingDocumentsText so both boxes list names the same way. Run over this file, the formatter rewraps a few statements here. These are the y computation in FirstGeometry, the conditional in ShowRunStatus, the FLogFollower assignment and the InfoLog call in OperatorQuit. The current wrapping probably runs past the column limit or breaks differently from the formatter's choice. Some test code gets the same treatment.

I keep this file to formatting only and take the formatter's output as is. I do not restructure, for example by pulling the run-status text into a helper or the quit warning into a named constant. A behaviour change hidden among whitespace edits would be hard to review. The Polish strings, the em dash and the escaped quotes around "Odbierz z KSEF" must come through byte for byte. The adjacent string literals still concatenate into the same message, and the llWarn argument stays attached to the InfoLog call.

No new test is needed for this file. The existing test that ends the program during a run searches the logged messages for the expected line, so it guards the OperatorQuit text against accidental edits. A clean build, the full test suite passing, and a formatter check that reports nothing left to change in this file should be enough to confirm it.